When TARNWICK_COMn points a COM port at a device that does not exist, the port listing silently leaves it out. A user cannot tell a mistyped or unplugged pin from a port that simply vanished. The listing, its JSON output and the messages about a COM port should show which variable set it, and should flag a pinned device that is not there.

The port record today carries a name, a device, a path and location details. It has no way to say that a variable chose the device, and no way to say the device is missing. ListPortsForDisplay resolves each COMn and skips it when the device does not exist, so a pinned but absent device disappears without a word. I am adding two fields to CPortRecord: strPinnedBy for the variable's name and bPresent, which defaults to true so every existing record stays as it is. I am also declaring PinnedPortText, which gives "COM1: /dev/ttyUSB0 (set by TARNWICK_COM1)". One helper serves both the display line and the new ComPortPin, so the two texts cannot drift apart.

DescribePortRecord needs a branch for absent records that ends in "— not present". The JSON output should give such a record its own type, not "port", so a consumer that opens every port never tries to open it. A present pinned device keeps its usual description and only records strPinnedBy. Tests should cover three cases. An unset or empty variable gives no pinned record. A variable naming a nonexistent path is listed as "missing" with that variable. A variable naming an existing device is listed normally under its COM name.